When a song-list search fails partway, after the first page has been read, the run just stops silently. The status bar doesn't say why, the button still reads "停止" and needs an extra click, the search state is left mid-run, and the rows already found are never finished. Any failure that ends a run should end it cleanly, whichever page it hits. The run should say why in the status bar, give the "搜索" button back, reset the page state and keep and finish the rows it found. A background-track failure at startup should not hide the list failure's message.

Today `LoadSongList` runs the whole fetch loop inside one try block and tracks a `headerRead` flag. When a `Failure` is caught before the first page's header was read, and the run isn't superseded, it calls `endOnFirstPageFailure`. That puts the caption back to `kSearch`, clears `Searching`, resets `CurrentPage` and `FetchPhase` to 1 and writes "搜索失败：…" into panel 1. Once `headerRead` is true, the catch does nothing at all. A later page that times out, or a page number that would overflow `qint32`, leaves `Searching` true and the caption on "停止", and the rows already appended are never passed to `FinishSongList`. The existing test helper even works around this by clicking "停止" first. That is the bug I want gone.

The cause is simply the `headerRead` guard. The first-page case was treated as special because nothing had been shown yet. But a run that dies later is in the same position from the user's side: it has stopped and the button must come back. So I'll have one end-on-failure path for every failure, renamed `endOnFailure`. It does what the old first-page path did, and it also logs through `lcSongList`, records the reason and calls `FinishSongList` so the found rows are finished like those of any run. In the first-page case the list is empty, so finishing it should be harmless, though I'll check that `FinishSongList` copes with zero rows.

Rather than widen the catch block, I'll use the `failureOf` helper from `common/failure.h`, the same way `Form1` turns its handler and background-track try/catch blocks into a returned optional reason. To make that readable, the loop body becomes `loadPage`, which fetches one page, appends it and returns whether the run goes on. The page-advance step becomes `nextPageUrl`: it checks for overflow, sets `FetchPhase` to 5, bumps `CurrentPage`, builds the URL and updates both panels. The overflow throw stays before any state changes, so a failing advance leaves the counters as they were before `endOnFailure` resets them. `LoadSongList` then reduces to a run serial, a loop and one decision.

Supersession needs care in two places. Inside `loadPage`, after the fetch returns, a changed `runSerial` means a newer run owns the list, so the old one returns false without appending. For failures, a fetch can throw after a newer run has started and ended inside its wait. So I only call `endOnFailure` when `m_state.runSerial == run`. Otherwise the stale run would overwrite the newer run's status, caption and list.

The form needs to know whether the list failed. At startup `Form_Load` fetches the background track after the list run. Its failure message would currently replace the list's "搜索失败" text in panel 1. So the loader keeps an `m_lastFailure`, cleared at the start of each run and exposed read-only as `lastFailure()`. The form's report of a missing background track keeps the list reason first and only appends "；背景音乐不可用" when a list failure is present. The header comment for `LoadSongList` should also say that a failure now explains itself and gives the button back.

Tests should pin this down for a failure on a later page. Panel 1 should start with "搜索失败：", the caption should be "搜索", `Searching` should be false, `CurrentPage` and `FetchPhase` should be 1, and the list should hold exactly the earlier pages' rows, finished. The loader test should check that a failure after the first page says so, the first-page case should still give the button back, and a superseded run should still drop its page. The search helper should stop clicking "停止" first, since a failed run no longer leaves it there.